The three board views on the shared grid (Topics, People and Time Summary) each carry their own copy of the scrolling code: scroll bar wiring, scroll region sizing, wheel handling, go to begin/end, centering on today. The Topics and People boards each also run their own pulse timer and colour phase for today and the selection. The copies have already drifted apart. For example, Topics repaints on scroll even while inactive, and People guards on its active flag. A selection-only change on Topics also triggers a full redraw. I want one shared behaviour across the boards, and selection changes should be cheap.

Right now TopicsBoardView connects itself to the grid's vertical and horizontal scroll bars. A vertical move repaints every canvas through on_scrolled. A horizontal move updates only the board canvas. Neither connection checks active_. The view sizes the scroll region by hand in resize_scroll_region, using main_vertical_scroll_needed and reset_vertical_scroll_if_not_needed. It turns wheel deltas into single steps, with Ctrl for horizontal. It also keeps its own QTimer and phase, stepping today_pulse_phase_ and external_warning_pulse_phase_ and blending the today and selection colours. People and Time Summary repeat almost all of this with small variations. Time Summary always allows vertical scrolling; Topics and People only when the content is taller than the canvas.

The cause is that each board owns concerns that belong to the grid. There is one set of scroll bars and one visible board, so one place should own scrolling. It should be a viewport object built over the grid with a vertical policy: WhenNeeded for Topics and People, Always for Time Summary. Construction then calls follow_scroll_bars with a predicate on active_. That gives Topics the same inactive guard People already has. The pulse belongs on the grid too, because only one board is active at a time. The Topics and People views each register a tick callback, repaint_pulse, which bails out when inactive or when the grid has gone away, and then invalidates pulse_rects. paint_state and render_image take their colours from grid_->pulse(). The pulse constants leave the header.

I could have pulled the shared code into a base class, since the views already share a board view interface. But the boards differ in layout type, and composition keeps the viewport testable on its own. The viewport takes a layout-like size record. Time Summary builds a BoardSizes from its layout, and Topics passes its layout directly. That probably means TopicsLayout has to convert to or derive from those sizes. I still need to check that. main_vertical_scroll_needed stays on the view as a thin call into the viewport, because other Topics code may still use it. The scroll_x and scroll_y overrides leave the header, so they probably come from the viewport or the shared base now. That needs checking.

The selection path is the second part. set_selections, set_selected_blocks, set_selected_topic_rows and the header-menu clearing all went through draw_roadmap_grid. That path is a full relayout. They now go through redraw_view_state. When the board is active, it tells the layout cache that nothing in the project changed, using an empty TopicsLayoutChange. The passes then compare the selections themselves and rebuild only the blocks and lines whose selection moved. After that it still calls draw_roadmap_grid. Because the cache is trusted to carry state between redraws, deactivate must clear it: edits made on other boards never reach these passes. deactivate also stops the shared pulse, as People already does.

Edge cases need care. The pulse is shared, so stopping it in one view's deactivate must not stop a pulse another board has just started. That depends on the order of deactivate and activate, and I need to look at that. repaint_pulse must no-op when inactive, because every view's callback fires on each tick. center_on_today keeps its inactive guard. Wheel events with a zero delta must still be ignored inside the viewport. canvas_resized still refreshes the layout before resizing the scroll region.

Tests should pin down several things. Scrolling an inactive Topics board triggers no repaint. A selection change after an edit on another board does a full rebuild, not a stale reuse, and layout_build_count should show that. A selection-only change rebuilds only what it touches. The scroll range is zero when the content fits under WhenNeeded and is still computed under Always. One pulse tick repaints only the active board's pulse rects.